Only the short-system kind has a window today, and it carries its own tab control, info grid, caption logic and test hook for generation. Adding windows for the full and random systems would repeat all of that. The common parts should live once in the base system window, so that new kinds stay small and behave alike.

Right now TfrmSysShort declares its own PageControl1, TabSheet1, TabSheet2 and GroupBox1, overrides the pure virtual ShowInfo and UpdateCaption, and holds a Generator std::function typed on TSysShort, which tests replace to make a build fail. None of this is specific to short systems. The info grid (K, N, C(N, K), stake, and with rows the count, coverage and cost) and the caption (window tag, "> ", name or description) are the same for every kind. So I am moving them into TGenSysForm. ShowInfo and UpdateCaption become ordinary virtuals with a base body, the layout comes from a BuildKindLayout(Kind) helper, and the test seam becomes a public GenerationHook on the base class. That hook is given the kind's own build, so a test can fail, wait, or delegate.

I am not keeping a per-kind Generator. With three kinds it would be duplicated and typed differently in each. Because the hook works on TSystem, it has no typed access, but tests only need to control whether and when the build succeeds. Since the hook is captured when the work starts, it has to be set before generation begins. TfrmSysShort now keeps only Count, SysShort, BindSystem, ReadParams, UpdateMenu, HandleCommand and its Generate. Its .cpp must drop the old members, its header drops the forward declarations it no longer needs, and the tests that used Generator have to move to GenerationHook. Tests should check that the info grid and caption are unchanged for the short window, and that a failing hook keeps the old system.